The data table of the window-walk test is harder to read than it needs to be. Each row has a descriptive name and also a separate scene string that the test uses to pick which window to drive, so every row says the same thing twice. The Chinese expectation strings end up spread over extra lines as a result. The status-word rows of the engine-words table are split across lines in the same way. I want each walk row to be named after the scene it drives, and the tables to read one row per entry. Test results and behaviour must stay the same.

Today walk_data declares two columns, scene and chinese. Each row gets a human label such as "live push" or "running conversion", then the scene key ("live", "converting", …), then the expected texts joined with " / ". walk() fetches scene and branches on it to decide which window to open and what to click. The label is only for reading and the key is what matters, so both have to be kept in step. Because each row streams two literals in a row, the formatter lays every literal on its own line. That is probably also why the engine-words rows (for example "running word" << "rebuilding" << "rebuilding") take two lines each.

The simplest fix is to drop the scene column and let the row's data tag be the scene. walk() can then read QTest::currentDataTag() into a const QString named scene, and nothing after that line needs to change. I also considered keeping the column and renaming the rows to match it. That still keeps the duplication and the chance that the two drift apart. Folding several fields into one delimited string, as I am doing for the probe table elsewhere, is not needed here because only one real value is left per row.

The edge case to check is that the new tags match exactly what walk() compares against: "repair", "live", "convert", "converting", "capture" and "dialog". These are the old scene values, so the branches stay the same. Anyone who runs a single row by name from the command line will now have to use these shorter names instead of "live push", "conversion", "running conversion" or "progress dialog". The tags are plain ASCII, so converting the const char* to a QString has no encoding concern. The chinese column and its contents do not change, apart from where the line breaks fall inside the string concatenation of the "converting" row, which leaves the joined text the same.

For engine_words, I wrap the expected English word in an explicit QString(...) so the formatter keeps each row on one line, next to the loop that adds the "outcome %d" rows with QString(). I expect the second column to be a QString already, so this should not change the values, but I will check its declared type to be sure. The first operand stays a plain literal. I am tidying other test files in the same spirit: the depends, clock_text and probe tables are collapsed, and the locale rows use QString() and QString("en") in place of bare literals. This file is just one part of that wider cleanup.

Nothing new needs its own test. The check is that walk runs the same six rows with the same expectations, each row reaches the scene its tag names, and a typo in a tag shows up as a failure rather than silently skipping a branch. That last point depends on how walk() handles an unknown scene, so I should confirm it fails loudly.